Searching record details for text is slow on parameter block transfer records. When the search text could appear in their detail cells, every such record is decoded and its full detail rows are built just to test each cell. The find should give the same matches, but without building those rows. It should also stop at the first matching cell.

Today PlanDetail asks CellsMayHold, once per vocabulary, only whether the search text could fit any detail cell. That yes/no decides whether decoders are kept. DetailHolds then calls VisitDetailCells, which decodes the record through the converters and builds every row before handing cells to TextHolds. For block transfers this is wasted work. The vocabulary already tells me more than yes or no: whether the text could be a table text, and which character families could hold it. So I make CellsMayHold return a DetailCellWanted holding that breakdown, and derive the old booleans from Any(). When the converters are the known types and detail is needed, I build a CBlockTransferCellSearch from the block transfer converter and the wanted cells. DetailHolds uses it for kModeParameterBlockTransfer records and keeps VisitDetailCells for everything else.

The header has to include the search and vocabulary headers, because the forward declaration no longer suffices for a by-value return and an optional member. When the converters are unknown, both detail flags stay on and no search object is built. The family loop must stay within both the alphabets and the families array. A test should check that the walk meets exactly the set of non-empty cells the rows hold, across random packets and every FCU type. It should also check that the walk ends at the first cell that passes.